Exporting the task table and importing it again does not give back what was stored. Another program writing to the same table can put any number in a date column. When that number falls outside the calendar, the export writes nothing for it and the date is lost. A stored priority of -1 comes back as "no priority". Any date on the zero day 1899-12-30, even one later than midnight, is read as "none". A round trip through the TSV export or CSV should reproduce every task as stored. This matters because export and import serve as backup and migration.

Today ReadAllTasks turns every non-null date column into a QDateTime through FromDayNumber. A stored number that is not a calendar day number gives an invalid QDateTime. The exporters, TasksToCsv and TasksToJson, then treat that invalid QDateTime as "no date" and write an empty field or null. So 1e308, infinity, or a day before year 1 disappears on export. On the import side, parseExportDate treats any text starting with "1899-12-30" as none. That catches noon on the zero day, which stored as 0.5 is a real date. parseTsv also maps priority -1 to "no priority", so a stored -1 becomes NULL after a round trip.

The root cause is that TaskRecord has no way to carry a date value that has no QDateTime. I'll add an optional double per date column (inputDay, completionDay, deletionDay) next to the QDateTime fields. ReadAllTasks fills one or the other, using IsCalendarDayNumber on the stored value. I considered stretching QDateTime or storing a sentinel time instead, but a QDateTime cannot represent infinity or 1e308. A separate field keeps the existing date logic untouched for ordinary values. Exports write the number itself, via DayNumberText, when only the day is set. Import accepts either a date text or a number that is not a calendar day number. A number inside the calendar is refused, because the exports would have written it as date text. NaN is refused too because it cannot be stored, and I guard it explicitly with std::isnan.

For the zero date I compare the parsed time against ZeroDate() instead of matching a prefix. Exactly 1899-12-30 00:00:00 means none, and later times on that day stay dates. The CSV parser shares the same number-or-date reading through parseDateOrDay. An empty input date still defaults to now and an empty completion date to none. ApplyImport binds either the QDateTime, the raw double, or null; the old local date lambda becomes a shared storedDate helper. The JSON export uses the same text as CSV, or null when empty.

Priority is the awkward one. The TSV export writes "no priority" as -1, so -1 is ambiguous in that format. Keeping -1 as an actual priority is the better loss: a priority this program stores never silently becomes NULL. A NULL only another program stores comes back as -1 and behaves like any other priority. I'll say this plainly in a comment at the parse site. Making the TSV export write something else for NULL would change a format other tools may read, so I'm leaving that alone.

Elsewhere, the import dialog preview needs to show the day number when there's no valid time. It will need sqldates for DayNumberText. The TSV export path (exportLines) probably already writes these numbers, since that's what the import has to read back, but I should check that.

A test should fill a table with raw values and check that the stored rows match after export and import through both TSV and CSV. The values to cover are a normal day, 1e308, -1e308, infinity, -1e6, 0.5 on the zero day, and priorities -1, -7, 0 and 32767. Comparing quote(...) output makes the doubles exact. The TSV case also needs a NULL priority row, which is expected to return as -1.